Several of the plugin's C++ sources, especially the tests, do not follow the project's clang-format style. Trailing comments in the case tables are padded by hand and do not line up, some statements run past the column limit, several `switch` cases put the label, statement and `break` on one line, and one file keeps the nlohmann/json include apart from the other includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour.

The locale test holds a table of ChoiceCase entries, and some rows carry a trailing comment explaining the case. The padding before those comments was typed by hand. It does not match what clang-format produces, because clang-format aligns only runs of consecutive commented lines, and any row without a comment starts a new run. The three rows at the top form one run. The zh-MO, nl-NL and empty-detection rows form another. The ES-es row lines up with the zh-Hant-TW row under it. The ja-JP and "eng" rows stand alone, so each needs just the usual two spaces. Further down, the Init test builds a MapEnvironment and calls NewCoreConfig on lines that are too long, and its own table has the same comment-padding problem.

The cause is simply that these files were written or edited without running the formatter. Other files have the same problem. A translation test has a long constant and a long catalogue literal. An asset test has a long loop body and a long `rfind` expectation. A catalogue test has long `Counts` and `Flag` initialisers. Two escape-handling switches use one-line cases. A generator tool lists `<nlohmann/json.hpp>` in its own block ahead of the standard headers.

Rather than fix each spot by eye, I'll run clang-format with the project's configuration over the affected files and keep its output as it is. Adjusting the padding by hand would only drift again. Changing the configuration to allow the current layout would go against the rest of the codebase. Some of the formatter's output looks odd, such as the `Counts{88, 76, 179, ...}` initialiser spread one value per line, but I'll accept it over adding format-off markers. This edit changes layout only.

A few points need checking. Moving the nlohmann include into the sorted block means it now comes after `<iterator>`. That should be fine as long as none of those headers depends on include order, though I should build the tool to be sure. Splitting the switch cases onto separate lines leaves each `break` where it was. The `default` branches still have no `break`, which is correct because they are last. In the Quote function the `default` branch continues past the lines I can see, and the formatter leaves it unchanged. The explanatory comments in the tables must survive with their wording unchanged, and every string literal must stay byte-for-byte the same. Wrapping the `rfind` argument and the usage-line expectation must not change the expected text.

No new test is needed. All existing tests should build and pass with exactly the same expected values, which shows the rewrite is purely cosmetic. Running clang-format again over these files afterwards should produce no further changes. That is the real check that they now match the project style.